When the save folder's settings file is empty, the error "the settings file '…' is empty; the shipped settings are used." shows up more than once for the same file. It appears on the load, again on the save that follows it, and the startup key reader may complain about the same empty file as well. The player should be told once for as long as the file stays empty. If the file is filled by a save and later found empty again, it should be reported again.

Today `OpenSource` is const and logs the empty-file error every time it finds the user copy empty. `LoadGameSettings` and `SaveGameSettings` both start from it, so a load followed by a save reads the empty file twice and logs twice. `ReadStartupKeys` also checks only that the path is not empty and `FileExists` before `TryLoad` on the user path. An empty copy there probably fails to parse and gets reported again, even though the keeper has already passed it over for the shipped file.

I give the keeper a member, `_empty_reported`, so `OpenSource` stops being const. On entry it takes and clears the flag with `std::exchange`. It sets the flag again only when the file is still empty, and it logs only if the flag was not already set. So the flag lives only as long as the file stays empty. A missing file, a good file or a damaged one leaves it cleared. A successful save also clears it, since the file now holds settings. A per-message "already said" set would be clumsier, and it would not know when the condition ends.

`ReadStartupKeys` needs the same empty test, so I move `IsEmptyFile` out of the keeper's file into the shared file helpers beside `FileExists`. There it also refuses an empty path and anything that is not a regular file. Tests should pin down three things. A load then a save on an empty copy logs the message once. After the file is filled and emptied again, the next load reports it again. The startup read of an empty copy falls back to `Config.xml` without its own error.